A read-only, read-committed transaction is kept open on the server after it ends so that the next matching start can reuse it. If that transaction wrote rows to a global temporary table, those rows still show up after commit when the spare transaction is reused. They should go with the transaction's end, as they would for any transaction that really ended.

Right now ExecQuery calls NoteWork on every execution that has a transaction. It also flags the transaction, through NoteMonitoring, only when processedSQL_ mentions MON$, and SpareDatabase then refuses to keep it spare. A read-only transaction can still write, because inserts into a temporary table are allowed. Rows of an "on commit delete rows" table live as long as the server transaction, so keeping it spare makes them outlive the Commit. I could try to detect temporary tables by name, but the SQL text doesn't reveal that. So I'll treat any non-select statement as possibly leaving lasting state. A select that writes through a selectable procedure is still missed, which I accept for now.

I'll generalise the flag to lastingState_, with a NoteLastingState method, and cover both cases in one comment. StartTransaction resets the flag and SpareDatabase checks it. The test should create TT, insert in a read-committed transaction, commit, restart, and expect a count of 0.